A student whose last name is one very long word, say thousands of letters with no spaces, breaks the detail screen. The large name at the top of the overview keeps its full width, so the overview grows wider than its pane and the name runs off past the window's edge. The name should instead be shortened with an ellipsis to fit, with the whole name available as a tooltip, and the pane should keep its width. Separately, pressing Return on a focused row in the student directory should open that student, the way a click or Space already does.

The overview shows the student's name in large type in a plain QLabel with the object name "overviewName". Its text is already clamped through displayText, and the existing aHugeStoredNameIsShownClamped test checks that no label holds more than maxDisplayedCharacters. Clamping limits the character count, but not the width. A QLabel without word wrap asks for the full width of its text. The overview page probably sits in a resizable QScrollArea, so the page widget grows wider than the viewport, and the name's right edge ends up beyond the window.

Word wrap would not help, because a single unbroken word has nowhere to break. Turning off the horizontal scroll bar would only hide the overflow and cut the name off with no hint that there is more. The detail header already uses ElidedLabel, which drops its text width from the size hint, shortens the text with an ellipsis to whatever width it gets, and keeps the whole text in a tooltip. So I'll make the overview name an ElidedLabel and keep the "overviewName" object name. The toolbar title in StudentsView has the same problem with the selected student's name, so it should become an ElidedLabel too, which means StudentsView needs that header.

The existing clamping test has to follow the new type. It should look up the overview name as an ElidedLabel and compare fullText() with the clamped string, because text() now holds the shortened form. The all-labels check can stay: the visible text is only ever shorter than the clamped full text.

The new test gives one student a last name of 10,000 'W' characters, saves it, and resizes the view to 1042 × 619. It then selects the row, grabs the view to force layout, and settles. Then it pins down the outcome:
- The view is still 1042 wide.
- The overview's scroll-area widget is no wider than its viewport.
- The name's right edge, mapped into the view, does not pass view.width().
- The shown text ends with the ellipsis character.
- The tooltip equals displayText of the student's full name, so it is the clamped form rather than the raw 10,000 characters.

Wide letters like W make an overflow as likely as possible.

For Return: today only selectionChanged drives navigation, and moving the current index with the keyboard does not select. I'll connect QListView::activated to a ClearAndSelect of that index. The existing selection path then updates navigation, so there is no second route to keep in sync. Activation may also fire on a click or double click, depending on the platform style. Selecting the already selected row again should be harmless, since setting the same ID probably emits nothing.

I'll extend selectionFollowsNavigation to cover this:
- Clear the selected ID.
- Set the current index to row 0 with NoUpdate, so nothing gets selected.
- Press Return on the list.
- Expect the selected ID to be Ann's.

Afterwards the test restores Bo's ID so the rest of the test starts from the state it expects. While I'm in StudentsView, I can hold the context and navigation as references instead of keeping the whole environment. That drops the null check on the context, which assumes every caller passes one; I should confirm that before relying on it.